A Google calendar answer can carry far more events than the one page of 25 we ask for, and the watcher passes every item through. That lets one calendar flood an update. Each calendar should contribute at most its first 25 events.

Right now run_watcher fetches each calendar with get_json on events_url, takes the "items" member, and pushes it into read as-is. The request asks for one page of 25 (maxResults=25), but nothing enforces that on the reply. A misbehaving or generous service can hand back thousands of entries, and they all flow downstream. The Microsoft side already caps what a calendar gives, so Google should have a bound too. I'll add kMaxEventsPerCalendar next to kMaxCalendars and trim items in place after take_member. Keeping the first 25 matches the page we asked for. Trimming at the point of reading keeps the rest of the cycle unchanged.

The check needs is_array() first, because a missing or odd "items" must still pass through untouched. Only sizes strictly above 25 get erased. A test should feed the primary calendar with many more than 25 items. It should then expect exactly 25 of them plus the team calendar's event, in the order that appears downstream, with the last kept primary event being "p24".